CSV files written by R's write.csv mark missing values with a bare NA, and the reader does not handle that today. Such fields should read as missing values in both numeric and character columns, and blanks around them should not matter. A quoted "NA" should stay the literal text NA and make its column character. A column may itself be named NA. The log should carry one note per run for such a file, naming the affected columns and their counts, so that users know what happened to their data.

The reader takes a bare NA field as ordinary text today. One NA in a numeric column written by R therefore turns the whole column to character, and in a text column it shows up as the string "NA". R marks its missing values this way and marks the literal text with quotes as "NA", so the reader has to tell the two apart by whether the field was quoted. To support the note, each column gets a count, nafields, filled by the CSV reader. That count must also come out the same wherever the chunks are cut, so the chunk test has to compare it and feed NA and "NA" into its mixed data.

After mendnames, open calls a new notena step. It sums nafields over the columns and writes one N line that names each column that had such fields, with its count. It keys the note on the data set path through a per-session set, so opening the file again in the same run stays silent. When the count is one, the line uses the singular "field ... is".

The test for this file opens a data set called rwritten. It should pin down that hours, batch and a column named NA stay numeric with missing values in the right rows. It should check that name and code are character, with missing rows shown as blanks in their width-2 text, while a quoted "NA" keeps the text NA. It also covers blanks around NA. Last, it should check that the log holds exactly the one note, with the count of 6 and the column list in column order, and that a second open adds nothing. The numeric check compares values through isnan on the expected value and ismissing on the value read.